The mail reader has its own byte-source and byte-sink types for message and attachment files, separate from the file I/O the rest of the tree uses. It also reports read failures by throwing. The mail openers and temp-file services should hand out the tree's common source and sink types, so mail files are read and written the same way as every other file.

Right now StreamFileOpener::OpenRead returns a ByteSource. Its stream-backed reader is a PositionedSource that keeps its own position and throws MailIoError when a read fails. MemoryTempFileService::CreateNew returns a ByteSink whose Write takes a string_view and returns nothing. The Win32 side carries a duplicate HandleSource with its own seek bookkeeping. I want these interfaces to return the shared Source and Sink instead. A source then exposes Size, ReadAt and ReadSome by explicit offset and reports failure through return values, and Sink::Write takes bytes plus a length and returns a bool. I am changing the type in place rather than wrapping the old types in adapters, because adapters would leave two abstractions alive.

Every override has to change together: both openers, the memory, Win32 and held-attachment temp services, BlockSinkOver, and AttachmentFileStore::Make. The stream-backed StreamFileSource must clamp a negative tellg to a size of zero. ReadAt must refuse a range that runs past the end and must accept a read of zero bytes. After a short read the cached stream position has to be dropped so the next read seeks again. Callers that caught MailIoError probably need a look. Tests should cover a ReadAt past the end returning false, ReadSome at the end returning 0, and reads at scattered offsets returning the right bytes.